Today any server that looks like ours, with the same command line and user and listening on the configured port, is probably trusted with the source password, even if no controller started it: one launched by hand, or one left from before servers were recorded. Only the server that a controller started and recorded by id and start time should be trusted and counted as serving. A check should leave a stranger running so its streams go on, and "start all" should replace it with a recorded server. A stopped server should not count as serving, and the record should not outlive its process.

The status collection decides whether our server is serving, and that decision controls who receives the password. Matching on command line and user is not enough: a process started by hand can match and hold the port. The reliable mark of ownership is a record written when the controller starts the server, holding the pid and that process's start time. Checking both means a reused pid, where the start time differs, is treated as another process. The server part of the status should therefore report, separately, that one of our servers holds the port (ours_listening) and which pid the record names (recorded). serving() should be true only when both agree and the process is actually running, so a SIGSTOPped server does not count.

I prefer this to killing anything that looks like ours. A check that finds an unrecorded server should leave it alone, because its clients are streaming. Only "start all" replaces it, since a boot or port change restarts everything anyway. It then writes the new record in the form "pid start\n". Once the recorded process dies, recorded_server() should return nothing instead of a stale pid.

In the health test I want to pin down these cases. First, run the icecast binary directly with -b and wait for port 8000 to accept connections; the wait is bounded at 3000 polls. Its status should show ours_listening, no recorded pid, and not serving. Next, write a record with the right pid and a different start time; it must still not serve. Then run check, and the same pid set should remain. After "start all" there should be a different single server, an exact record file, recorded equal to the new pid, and serving true. SIGSTOP should turn serving off, and after SIGCONT and a kill the record should read as absent.

Alongside this, removing clients of deleted playlists belongs to a shared helper, stop_clients_of_gone_playlists, so "start all" ends them as check does. A delete should answer 1 only once no client of that playlist is left running.